If the cable is moved to a different timer while the window still holds values read from another one, the window keeps offering those values as if they belonged to the new unit. Clear, printing, PDF export, "Pic -> PC" and saving can then act on the wrong timer. Until the unit on the line has been read, the window should say plainly that its values are not this unit's and refuse those actions.

Today the EditSet holds the controls, their states and the pending-write flags, but it has no record of which timer the values came from. Nothing stops the front end from acting on them once a different timer answers, or one that cannot say who it is. The engine is what can notice this, because it reads the unit's identity. The front end is what has to block Clear, printing, the PDF export, "Pic -> PC" and saved configurations. So I am putting the shared fact in EditSet: an optional UnitMismatch that pairs the UnitIdentity that was read with the one now on the line. It gets a getter, a setter, and a unitMismatchChanged signal so the window can redraw the fields as not the unit's.

The setter emits only when something actually changed: the mismatch appears or goes away, or either label differs. That way, repeated checks on every tick do not flood the window with redraws.

The engine has to clear the mismatch when it closes the session, and probably set it when a confirmation read finds another unit. The front-end guards should check the mismatch first, then whether the engine trusts the unit.

Tests should check three things. The signal fires once for a repeated identical mismatch. It fires again when a label changes. Paste and Clear refuse while a mismatch is set.